Typing inside a long comment that runs over many wrapped rows, whether the comment is left open or closed further on, makes the re-scanner treat every later row the comment still covers as changed. The highlighter then re-lexes far more than it needs to. Edits inside such a token should leave the rows after the edit with the states they already have. Those rows must still match a whole lex when the comment is closed, opened or cut.

Today a line-start TLexState marks a token that began on an earlier line by ResumeBack, the distance in characters back to the token's start. That value goes into the pool as-is and into operator==. Typing a letter inside an open comment moves the start of every later row by one character. Every later row's ResumeBack therefore changes too, its state no longer equals the stored one, and the run never settles. The fix is to store the start as rows back (ResumeRows) plus the offset within that row (ResumeOffset), with ResumeBack set to 0. An edit inside the comment moves neither value, so later states still compare equal. Both new fields have to take part in operator== and in the pool hash.

The lexer still wants characters. The rescanner therefore needs a step that converts the stored form back to ResumeBack before lexing (Unstored). Interning needs the reverse step, which should look up the start line only once for all the rows a token runs into. StartBefore can then step back ResumeRows lines directly. The existing tests that compare against pool states need to go through a StartState accessor that undoes the conversion. A new test should type, delete, close and open comments across several wrap widths and check that every row still matches a whole lex.